Two ParseCommand test cases wrap their long calls differently from what the project's formatter produces, so running the formatter over the test file leaves a dirty tree. The wanted outcome is that this file already matches formatter output, with the tests themselves unchanged, so that format checks pass and later edits do not pick up unrelated whitespace noise.

The ReadsTheJarPatchLine test breaks its ASSERT_TRUE(ParseCommand(...)) call after the raw-string literal, putting "&c, &error" on the continuation line. ReadsSwitchesBeforeTheArchiveAndUnquotedOutput breaks after "&c," and leaves "&error" alone on the next line. Neither layout is what the formatter chooses at the configured column limit, which probably sits near 100. For the first call it keeps "&c," on the line with the raw string and moves only "&error));" down, aligned under the open parenthesis. For the second it breaks right after ASSERT_TRUE( and fits the whole ParseCommand call on one indented line.

This is purely a whitespace fix. The raw-string contents, the arguments and the expectations stay exactly as they are, so the tests keep checking the same parsing behaviour and need no new assertions. I would not hand-tune a layout I find easier to read, because the formatter would just undo it. Running the formatter is the right way to make the edit. Other test files may have the same drift, and that still needs a look, but this file only needs these two call sites reflowed.